On the floor map, many rooms show only their number even though the occupant's surname would fit inside the box. The rule for when a surname fits is too strict, and it gets stricter as the text size grows. Surnames should appear whenever they fit with a small fixed gap on each side, and they should be drawn centred and whole, not cut short.

Today `draw_map_room` uses two lines only when the room has a surname, `r.h >= 3 * size`, and the surname's regular-weight width is at most `r.w - size / 2`. The margin grows with `l.text_size`, so at larger sizes a narrow room hides a name that has plenty of room. I want a fixed margin in pixels instead, a small named constant of 6 next to `window_height`. That keeps the rule independent of text size. I'll measure the surname width once and use it for both the check and the placement.

Relaxing the check alone may not be enough. The surname is still drawn through `label`, which probably applies its own fitting or padding. A name that now passes the looser check could then be clipped or shifted there, though I should check what `label` does. So I'll draw the surname directly with `p.draw`: x is `r.x + (r.w - surname_width) / 2`, and the baseline comes from `centred_baseline` on the same lower half-box as before. The check guarantees the width is at most `r.w - 6`, so the start stays inside the box with at least 3 px each side. An empty surname still falls back to the number alone. The number line keeps using `label` unchanged. A test should pin that a surname whose width lies between `r.w - size / 2` and `r.w - 6` now gets two lines, and that a wider one still shows only the number.